The panel-controls test finds the search panel's word box by its legacy widget name, "Txtkensaku". That name is opaque and breaks if the control is renamed. The test should name the box by a meaningful identifier, the same way the search-panel tests already refer to it, so it stays readable and follows any renaming.

In the MiniPanelBlinkAndSearchModes test, the mode-30 case sets the search word through a fixture helper, get<QLineEdit>("Txtkensaku"), which looks the box up by its string name. Other code is moving to named control ids. The search-panel tests now reach the same box as search_panel::Word through w().controls.get<QLineEdit>(ControlId), and LinkList's controls are moving to link_list ids. This test is the remaining string lookup for that box, so I'll switch it to w().controls.get<QLineEdit>(search_panel::Word) and include editor/EditorControls.h, where the id probably lives.

I could instead widen the local get helper to take ids. But only this one call needs the change, and calling controls directly matches how the other tests do it. The behaviour being tested stays the same: with "ab 検索 cd 検索", the caret at 0 and mode 30, clicking RunButton should leave SelStart at 3. That assertion keeps the search tied to the panel's word box.